When I turn off "collapsible lists" in the General options while a list is on screen, any group I had folded stays folded. Its items stay hidden, and now nothing on screen lets me unfold them. The task list is the clear case, but contacts and the schedule lists have the same problem. Once the options close, the list on screen should show every item again, with no leftover folded state.

ApplyGeneralOptions commits each changed General row. When the changed row is s.cList, it only sets g_Options.viewReload. RunOptionsDlg then uses that flag to repaint (RedrawNow), and a companion change has it re-place the current view. Neither step refills the rows. So a task row built while lists were collapsible keeps hidden set, and the view draws from the old rows. Once collapsibility is off the fold controls are gone, and those items can't be reached.

My plan is to note in ApplyGeneralOptions that cList changed, and after the loop call a small helper that refills whatever is on screen. For tasks it calls FillTskList(true), for contacts ReLoadCts(false), and otherwise it calls RefreshSchedList when ScheduleOnScreen() says a schedule is shown. I guard tasks and contacts with g_LoadState so I never trigger a first load of a list that was never read. Views that aren't visible are left alone, on the assumption that they rebuild when shown. That assumption still needs a look for each list. I refill once after the loop, not inside it, so the other rows' side effects are already applied. I keep viewReload as it is, because the re-placing and repaint still matter.

The test sets cList to 1, puts the tasks view on screen with tasks loaded, and seeds g_TskRows with one hidden item row. It then toggles the option through the dialog and presses Done. It checks that cList is 0, that the task rows are not empty, and that no row is still hidden.